When opening or saving a flight plan file fails, the alert only says "I could not deal with this flight plan file!". It does not name the file and does not say whether the file could not be read or could not be written. The notice should name the file and say which operation failed. It should also give a hint, such as a missing folder or a full disk versus a damaged file, and say that the current plan was not changed. The notice should be raised in the app's current mode, like the other file-error notices.

Right now `cannot_deal` takes no arguments and shows a single fixed line. It passes 0 as the first argument to `MACIBM_nuke_alert` and leaves the other three text lines empty. `FMS_file_open_save` calls it from two places: when `save(path, saved)` fails and when `load(path, loaded)` fails. The user cannot tell which of the two happened or which file was involved. I will give `cannot_deal` the path and a `saving` flag, and each call site will pass what it already knows. On a failed save, the wording will match the existing "could not be saved" alert elsewhere: check that the folder exists and that the disk is writable and not full. On a failed read, the notice will say the file is missing or damaged and that the flight plan was not changed. Both early returns happen before `fms_plan` is assigned, so that statement is true.

The alert's first argument becomes `app_mode`, which needs the `core/app_mode.h` include. This is the same change being made to the other file-error notices, so they all behave the same way. I am keeping one helper with a flag rather than two separate functions, because the headline is shared and only the detail lines differ. A test should force a save to a missing folder and a load of a missing or corrupt file. It should then check that the path and the correct explanation appear, and that `fms_plan` is left unchanged.